Text search in the PDF viewer still makes the UI thread wait on PDFium. Moving to a match reads its highlight rectangles right there, while the worker may be busy in the same library, so stepping through results can stall. Long searches also hold up page rendering: a page scrolled to mid-search may wait for its image. Moving to a match should show its page at once, and the exact spot once the worker has found it. Only matches on pages in view should be located. A page asked for during a search should render before the search carries on.

Today BuscadorDeTexto::zonas(i) is not const. On a cache miss it calls getSelectionAtIndex on the QPdfDocument from the UI thread and stores the bounds. irA sets actual_, clears mostrarAlUbicar_ and calls mostrarZonas(i), which probably reaches zonas(i) and so does that synchronous read. Only the first match goes through the worker with ubicar(0). In alEncontrar, every batch repaints the whole view when any new match falls on a page in view, and alUbicar repaints the whole view on every location. The benchmark's note explains why the synchronous read matters: Qt PDF lets only one PDFium call run at a time in the whole process. So the UI thread's read queues behind whatever the worker is doing, and the worker may be reading text for the search.

The fix is to make zonas(i) a const cache lookup and nothing more. All locating goes through ubicar and the worker. irA repaints the previous current match's area. If the new one is already located, irA shows it directly. Otherwise it records mostrarAlUbicar_ = i, calls mostrarPagina on the match's page so the user sees movement at once, and queues ubicar(i). When alUbicar sees that pending index, it clears mostrarAlUbicar_ before scrolling, so a later location cannot pull the view back. Any other location repaints just that match's outline through repintarZonas rather than the whole viewport. A small enVista helper shares the "page intersects the viewport" test. alEncontrar then locates the first match and the new matches that fall on visible pages. I considered keeping a synchronous fallback for irA. I am dropping it, because keeping it keeps the stall.

Because the worker can now send many small locations, many small repaints follow. The view should gather dirty regions and flush them on a short timer of about a frame, and drop any pending region when the document is forgotten. Pages that scroll into view also need their matches located at that point. Something has to call ubicar for matches on newly visible pages, and I still need to check where scroll changes are best picked up. I also need to look at whether the worker's search reads the document in steps that let a queued render go first. The new test expects a queued render to run before the search reads on.

For edge cases: irA with no view returns early. alUbicar still ignores stale search ids and out-of-range indices. If the user moves to a match and then moves on before its location arrives, the actual_ == i check stops the old location from scrolling the view.

The existing navigation tests must change. Right after siguiente, the page number is correct at once but zonas(1) is still empty. The check that the match lies in the viewport becomes a QTRY_VERIFY, and so does the one in the later two-matches-on-the-last-page test.

I will add two tests on the long document. The first connects to ObreroDePdf::ubicada and records each located match's page. It checks that "juzgador" gives 100 matches, one per page in order. It then checks that only page 0 was located, that zonas(50) is empty, and that after mostrarPagina(50) page 50 gets located as well. The second holds the worker on a semaphore so that a search and then a render of page 60 wait in its queue in that order. When page 60 is drawn while the search is still running, no matches should have been reported yet. The search should still end with all 100.